Some fault-matrix rows wait on a fixed clock for a screen that only gets ready after a chain of service replies, such as a place being located and then named. On a slow machine they give up and silently return nothing. The wait should follow the service's replies, not the clock. When a screen still does not get ready, the output should say which step failed.

Today the rows call QTest::qWaitFor with its default timeout on conditions like the picker's Items1() size or the located address text. Under sanitizers each reply can take long, so the chain outlasts the clock even though nothing is wrong. The environment already has waitForReplies(), which waits on the recorder's inFlight() count, but that covers only one round of replies. The next request in the chain may start only after the app handles the previous reply. I want a method on the test environment that loops until a predicate holds. While anything is in flight, it waits for replies (up to 30 s each), runs queued work, and resets an idle deadline. It gives up when a reply takes more than 30 s to come, or after idleMs pass with nothing in flight and the predicate still false.

A single long timeout in qWaitFor would hide real hangs and still be a guess. The new method needs std::function in the header and QDeadlineTimer in the implementation. Each caller should name the step that failed, and a small helper can print a warning for that. The oversize reply also needs a cheaper build, padded as bytes instead of through JSON, since it costs seconds under the sanitizers. A test should check that the padded body keeps the requested size and still parses with errCode "0".